A page can flood the GTK window's script-message channel with huge calls, or with very many at once, and hold up the main thread. Today every message is turned fully into JSON and parsed before anything is decided. Calls that are plainly too large, or that push the count in flight past a bound, should be turned away cheaply. The headless test window should apply the same rule so tests can cover it.

Right now on_script_message calls jsc_value_to_json on every JSCValue and hands the string to WebViewWindow::on_page_message, which runs nlohmann::json::parse on it. A message of many megabytes is therefore copied and converted on the main thread before we even look at it. To refuse it early, on_page_message has to take the JSCValue itself. That way it can first ask JavaScriptCore for a lower bound on the serialized size, counting string lengths and separators and stopping once the limit is passed. Only when that bound is under the limit do I pay for the full serialization. A cycle only makes the count pass the limit, so it is caught there too.

I need a forward typedef for _JSCValue in the header. I also add a CallAdmission member, calls_, which counts calls in flight and wraps the reply so it can be released. HeadlessWindow uses the same admission and sizes its calls as the {"cmd","args"} dump, so behaviour stays the same across backends. Tests should check three things: an oversized call is refused without reaching on_invoke, calls beyond the in-flight limit are refused, and calls_in_flight drops back once a reply arrives.